Polygon code keeps its own copy of the same logic in several places. Per-part exterior-ring bounding boxes, the polygon centroid histogram and the R-tree packer each do their own offset bounds checks. Each also has its own box-folding helper and its own infinite start box, and most take coordinates and offsets as separate loose arrays. If one copy's bounds checks drift from the others, a malformed layout can read the wrong part's ring or past the arrays. The goal is one shared description of a polygon layout, with bounds enforced in a single place and box folding defined once, so every polygon consumer treats the layout the same way.

Today `exterior_ring_box` takes a `PartLayout` and does all its own validation. It reads `poly_offsets[p]` and `poly_offsets[p + 1]` as unsigned, so a negative offset becomes huge. It returns a zero box when the part has no rings (`ring_end <= ring`) or when `ring + 1` would run off `ring_offsets`. It clamps the coordinate end to the shorter of `xs` and `ys`, and it returns the zero box again if `end <= begin`. Only then does it fold with `fmin`/`fmax` from an infinite start box. `part_boxes_parallel` hand-writes a TBB `blocked_range` loop to fill a `Buffer<Box>`. The statistics code does its own clamping of `parts` and of the coordinate count for the centroid histogram. It and the R-tree file each define their own fold function and their own infinite start box.

The cause is that there is no single layout type that knows how to resolve a part's exterior ring safely, so every consumer re-derives it. I want a `PolygonLayout` that can hand back the exterior ring of part `p` as an index range. All the checks currently inlined here move into that accessor: no rings, negative or wrapping offsets, a short `ring_offsets`, coordinates shorter than the offsets claim, and an inverted range. The ring box then becomes a plain fold over that range. I considered keeping the local checks and only renaming the type. I rejected that because the histogram builder would still carry a second, slightly different set of bounds. The shared fold pieces (start box, empty box, per-point fold, `fold_boxes`) go to a common header. The TBB loop becomes a shared parallel map, since filling a buffer per index is a pattern other code can reuse.

Two behaviours must survive. First, the empty result has to stay the all-zero box the callers expect. Second, the per-point fold must keep `fmin`/`fmax` semantics, so a NaN coordinate is skipped on its own axis rather than poisoning the box. I need to confirm the shared helper does that. Elsewhere, `collect_polygons` and `build_polygon_centroid_histogram` should take the layout directly. The R-tree builder's entry point becomes `over_parts`, and the fold in `pack` switches to `fold_boxes`. Its callers still need updating.

Tests should cover several cases:
- A part with zero rings returns the empty box, not the next part's ring.
- A negative offset returns the empty box.
- Offsets pointing past truncated `xs`/`ys` are clamped.
- A NaN x still contributes its y.
- The parallel boxes match the per-part function for every part.